When a session file's source can't be read, loading the session fails with a bare error, and it fails before any item starts. The run never says what happened to the target. When all items share one target file, the user should be told that this target was left unwritten, the same way a failed item reports it. Without that, someone reading the output may think the target was updated.

Right now TConvertSessionCmdHandler::Execute calls ObjectFactory->NewSession(sessionFile) directly. Any Exception it throws goes out as a generic failure. The command-line processor's std::exception branch then only logs the message, so nothing reports the target. I'll wrap the load and turn ordinary Exceptions into a load-failure exception that carries the message and the shared target. The processor can then catch it, log the error and emit the not-written report through an outputer. EStepStopped and ELogFileIsDataFile must be rethrown unchanged, because the caller already treats those in their own way (a stop, and a log that would overwrite data). Wrapping them would change that behaviour.

The target comes from a new factory helper that reads only the target options. Its edge cases are that it returns empty when items have their own targets, and empty when even those options can't be read. The processor must then skip the report rather than invent a target. Tests should cover three things. A bad source with a one-file target should give the error plus a not-written line. A bad source with per-item targets should give only the error. A stop during load should still surface as a stop.